When a panel opens on the main window (registration, settings, profile, theme chooser or the question editor), the banner, version line, Telegram invitation and the three link buttons stay on screen under and around it. The window looks cluttered, and the links can sit beside a half-filled form. These items should disappear while any panel is open and come back once all panels are closed. Hover hints must still show above everything. The layout also needs a little more vertical room, and the "@" in the Telegram handle must stay in front of the handle in the right-to-left line.

Today `buildInformationArea` creates the banner (`Picture1`), the version caption and value, the Telegram invitation and the three buttons (`CmdHelp`, `Cmandkanal`, `Command14`) as direct children of `Frm1`. The panels are also children of `Frm1` and are placed over the same region; the question editor, for example, sits at twipsRect(720, 720, 6915, 2970). Nothing hides the information widgets when a panel opens, so they stay on screen next to the panel. `closePanels` hides each of the five panels one by one.

My plan is to put the information widgets in a single container, `m_informationArea`, placed below the clinic name line, and to toggle that one widget. I could call hide in every place that opens a panel and show again in `closePanels`. That spreads the rule over many call sites, and a panel hidden some other way would leave the area hidden. Instead I'll install `Frm1` as an event filter on each panel. On any Show or Hide event, I recompute whether any panel is visible and set the area's visibility from that. The filter returns false, so the panels still get their own events. A `panels()` helper returns the five panels. Both the filter setup and `closePanels` use it, so the list lives in one place.

There are edge cases. The check runs from inside the Show or Hide event, so it relies on `isVisible()` already reflecting the new state when that event arrives. That is worth confirming, and the test should catch it if it doesn't. Show and Hide events also fire when the whole window is shown or minimized. Since I recompute from scratch each time, those events are harmless. Installing the filter on the panels also sends their Enter and MouseMove events into the existing hint branch. I still need to check that the hint lookup gives an empty string for a panel, so no stray hint appears.

The hint line stays a direct child of `Frm1`, because hints must still work while a panel is open. Since panels can cover it, I'll raise it whenever a hint is shown.

Moving the widgets into the container changes their coordinates to be relative to it. I'm also giving the window a bit more height: 7140 becomes 7320. The clinic name line moves up to y 120 and shrinks to height 480, so the container can start at 600 and run 6720 down to the new bottom. Inside it, the banner keeps its absolute top but becomes narrower. The version row, invitation and buttons move down slightly. The hint line moves to 3780. For the Telegram invitation, I'll replace the left-to-right isolate pair around the handle with a single left-to-right mark before it. That should keep the "@" in front of the handle in the right-to-left line, probably with more predictable rendering than the isolate characters.

The existing test sets the skin number to 30 in an open panel and then calls `closePanels`. I'll extend it to find `InformationArea` by object name. It should check that the area is hidden while the panel is open and visible again after `closePanels`. That pins down both directions of the toggle through the event filter.